The video asset test table in the media tests has inconsistent column alignment. The first column has an extra padding space after the "splash" entry and the other first-column entries, which does not match what the project's formatter produces. The table should be realigned so formatting checks pass and the source stays clean. Test behaviour must not change.

The `videos[]` array in the `SplashAndHelpClipsAreTheoraOfTheirSizeAndLength` test lists twelve clips: splash at 800x600 with 75 to 125 frames, and help1 through help11 at 240x180 with 40 to 200 frames. It is laid out three entries per row. The splash entry carries two spaces and the other first-column entries three before the second column, while elsewhere the padding only lines up the short "helpN" names with the longer "help10" and "help11". This is probably leftover from an earlier hand or formatter alignment. It likely trips the formatting check, and it is noise whenever someone touches the table.

I only want to change whitespace: drop one space after each first-column entry so the columns match what the formatter emits. I'll keep the three-per-row grouping and leave every value as it is, because editing sizes or frame bounds would change what the test asserts. The loop that builds each path from `TOVI_SOURCE_DIR` and the file name is untouched. No new test is needed, since the existing test should pass exactly as before. The one thing to confirm is that rerunning the formatter afterwards leaves the file unchanged.